Quitting the reader with Q, or closing the window, while a long book is loading does not end the work promptly. Once the book's text has been read, its reformatting (end-of-line markers, quotes, paragraphs) runs to completion even though the user has already asked to leave. That work can take a while on a large book, and the window feels stuck. The reformatting should be able to stop between its pieces, on one thread or spread across workers. It should also make clear that it was stopped, so the load can give up without making a book.

At present clsStripCR::Reformat takes the text and always runs to the end. On one thread it handles the book piece by piece, and with workers it hands out segments. Nothing checks for a stop along the way, so clsTXT::ReformatText, which just calls clsStripCR().Reformat(text, false), cannot be cut short. The load's stop request is checked before the reformatting and after it, but never while it is running.

I will let the reformatter accept an optional stop request and ask it before each piece, on the calling thread only, because the request comes from the load's report and UI side and should not be called from workers. Once it answers yes, the stop has to reach every thread: each worker finishes the piece it is on and goes no further. Reformat then returns whatever pieces were made, and a separate Stopped() flag reports that this is not the whole book. A partial string is not a thrown error here because the reformatter does not know about loads. clsTXT::ReformatText passes the request through and turns a stopped run into bookloaders::LoadStopped.

The tests need to pin this down. On one thread, a stop on the first ask gives an empty result. A stop on the second ask gives exactly FirstPiece of the text. Any stop is a prefix of the whole output, and the request is asked exactly as many times as the stop point and never again after it. With 1 and 3 helpers and a request that always says yes, Stopped() must match whether the calling thread actually asked, and if it did, the output must be shorter than the whole. The input is about 2.5 MB of random mixed pieces, so there are many pieces and the workers really get used.